When a check box or radio button is given an action, only its caption, hint, enabled and visible state follow the action. Its checked state does not. Toggling a checked action should check or uncheck the linked button, just as it already works in the VCL. Without this, action-driven option toggles get out of sync with the controls that show them.

Today TButtonControl gets the plain TWinControlActionLink from TWinControl. That link carries caption, hint, enabled and visible, but nothing ties the virtual GetChecked/SetChecked pair to the action's Checked. My fix is a button-specific link that overrides IsCheckedLinked and SetChecked. TButtonControl then overrides CreateActionLink to return it, and ActionChange to copy the action's checked state on assignment. I keep a typed Target pointer so I don't have to cast the client. The link reaches the protected GetChecked and SetChecked through a friend declaration, which avoids making them public.

Edge cases. The link should only push the checked state while the control still agrees with the action. When CheckDefaults is set, ActionChange must not clear a box that is already checked. Setting the checked state must not fire a click back into the action, so ClicksDisabled wraps every SetChecked call. A test should check that toggling the action's Checked toggles the box without running OnExecute. It should also check that assigning a checked action checks the box.